The open and save file chooser is a GTK-drawn dialog window, not the desktop's own native file chooser, so it looks and behaves unlike other applications. It should use the native chooser wherever one is available. It must still ask before replacing an existing file when saving, keep the same filters, and hand back the chosen drawer and file name as it does now.

Today `FileDialog::request` builds a `Gtk::FileChooserDialog` held in a `std::unique_ptr`. It adds Cancel and OK buttons itself, sets ACCEPT as the default response, and calls `dialog_->hide()` in the response handler before acting on the choice. That is a plain GTK window. I want `Gtk::FileChooserNative` instead, which defers to the platform or portal chooser when one exists. It is not a widget. It is a reference-counted object made with `create(title, parent, action, accept_label, cancel_label)`. The "OK" and "Cancel" labels therefore move into the constructor call, and the manual button and default-response setup goes away. It hides itself once a response arrives, so the explicit `hide()` is dropped. The member in the header becomes a `Glib::RefPtr`, which keeps the object alive while it is shown because no window owns it, and `<memory>` is no longer needed there.

Several things still need checking. The early return on `get_visible()` should keep guarding against a second request. A non-local pick should still yield an empty path and be treated as a cancel. `make_filter` probably needs a look to confirm that native choosers honour the kind of filter it builds. A test should pin down the replace prompt on save, a cancel that leaves drawer and file name untouched, and an accepted path that is split and joined as before.